While a table is held under LOCK, changes are staged and written at UNLOCK. But put and erase build the new record from the copy read before the lock was taken, not from what the file holds now. So a record another station deleted before the lock comes back to life when this station changes a field. Another station's field changes are lost when this station erases. A watched record that was changed elsewhere is silently overwritten instead of being refused. Changes made under the lock should land on the current record, and a watched record that changed elsewhere should still be refused.

In the trusted() branch of Table::put, the output record starts as a copy of raw_. That is the bytes of the record as this opener last read it, possibly before lock(). It then encodes the new field values over that copy and stages it. Table::erase does the same thing with the deleted flag. The assumption is "nobody else writes, so the record read is the record there". That holds only for reads made under the lock. Anything read earlier may be stale. Also, unlike the untrusted path, nothing here checks watched_. So a watched record someone else changed before the lock is overwritten anyway.

I want a helper, recordNow, that yields record i as the table holds it at this moment. It checks three places in order: the staged write-back set, then the read-ahead window if scanValid_ covers i, then a readAt from disk. A short read maps to kRecordNotAvailable and a failed read to an errno error. Both put and erase start from that. Put additionally compares it with raw_ when watched_ and fails with kRecordChanged on a mismatch. On any failure it must still call endWrite() before returning. Raw_ is updated only on success.

The test should cover both halves. First, station A reads record 1 unwatched. B then deletes record 1 and changes record 2. A locks, puts record 1, and it must succeed while the record stays deleted. A also appends a record and reads record 2 under the lock. The file header must still show the old count until unlock, while records() already counts the appended one. After unlock, B sees records 2 and 3 live, with B's own SUMMA intact. Second, A has already watched and read record 2 under the first lock. B changes record 2 again, then A locks and puts. The put must return kRecordChanged, and B's value must survive the unlock.